The engine can only be started correctly if its owner repeats a fixed sequence: 48 kHz, then every control at its default, then the host's rate. The plug-in and the test rig each copy this sequence. A bare engine also misconfigures its two large diffusion networks until its first rate change. The engine should start itself properly, so plug-in and tests produce the same sound bit for bit.

Today the plug-in constructor calls engine.setSampleRate (48000). Its comment says the engine is built for 44.1 kHz, and that the host's rate replaces the 48 kHz it sets. Later the constructor pushes every control through its own setParameter with engine.normalisedDefault and calls applyPendingChanges. The test rig repeats the same three steps by hand. Inside ReverbEngine, networks 4 and 5 set their delay table before their stage count, so the full table only takes hold after a rate change. I am moving the sequence into one engine start-up call at a start-up rate, with an optional target rate, and setting the stage count before the delays for all six networks.

In the plug-in, the engine then already holds its defaults. There is no reason to route them back through setParameter and applyPendingChanges. Program 0 just copies requested into currentSlot().values. I still need to check that requested holds the engine's defaults at that point, which I expect the parameter loop above it to do. Tests should pin two things. A fresh engine, at 44.1 kHz, runs every network at its full length. Starting up at a rate must match, bit for bit, starting up and then moving to that rate.